For sections with several concretes, the bounded-strain interaction diagram caps each plane's curvature with one ultimate strain taken at the top fibre of the whole section. It also uses one uniform pivot strain. When the concretes have different eps_cu, this limits a concrete that sits lower by the wrong value, or lets a weaker one pass its own limit. The diagram should hold each concrete to its own eps_cu at its own extreme fibre, and end both branches at the least uniform eps_c of the concretes.

Right now `bounded_strain_interaction` unpacks `eps_c` and `eps_cu` from the `NmFrame`. It then takes the curvature as `eps_cu / (dep.ymax - y_na)`, so a single limit is applied at the section's top fibre. With regions of different cards this is the wrong limit. A region whose top lies below `ymax` and has a smaller eps_cu can be crushed past its limit, and a stronger region is held back too early. `pivot_limits` already works out a reach per span, each with its own `d_top` and `eps_cu`. `PivotLimits::kappa(x)` returns the least curvature across those reaches. So I take `lim = pivot_limits(section, s, c, false, false)` once per branch direction and replace the single ratio with `lim.kappa(dep.ymax - y_na)`. The bar limits on eps_ud stay as they are.

For the uniform end I read `eps_c` from `uniform_pivot_strain(section, false)` instead of from the frame, so it is the least of the concretes' values. I keep `n` and `g` from `f`. One edge case is a neutral axis at or above `ymax`: it still gives `kInf` before the bars cap it. For a single-concrete section the result should not change. Tests should check that, and should also check a two-concrete section where the lower region has a smaller eps_cu, so that no point strains that region past its own limit.